The sprite-item builder and the code that installs items as the renderer's current sorted view items only exist as protected members of the draw test fixture. Other test code that works on a renderer but does not derive from that fixture cannot build a quad item or place items without copying this logic. I want both available as free helpers in the shared draw test header, usable from any test. The fixture's own placement should behave exactly as it does now, including failing the test when an array cannot grow. Existing draw, batch and instance tests must keep working.

Right now `DrawTest` has a static `Quad` that fills a `ViewItem` with a source pointer, a count and a texture, and sets the kind to `DRAW_ENTRY_SPRITES` and the type to `DRAW_TYPE_SPRITE`. It also has `Place`. That grows `r->view`'s items, silhouettes, instance offsets and packed arrays through `View_GrowArray`, asserting on each call. Then it copies the items in, copies silhouette slots (a default slot for any index past the end of `slots`), and fills the member `pairs` with identity pairs. Both are tied to the fixture. `Place` also depends on fixture state, namely `r` and `pairs`.

Moving `Quad` out is simple. It becomes an inline free function, `QuadItem`, next to `TargetView`. Renaming it avoids the bare, generic `Quad` at header scope, where it could collide with other names, and it states that the result is a `ViewItem`. Every call site in the batch and instance test files has to switch to `QuadItem`. Other users may exist, so I'll grep for `Quad(` to be sure no call to the old fixture member remains.

`Place` is harder because it uses `ASSERT_TRUE`. That macro returns void from the enclosing function, so it can't sit inside a helper that reports a result. My plan is a free function that takes the renderer, the items, the slots and an out-pointer to the pairs vector. It returns 0 as soon as any growth fails and 1 on success, and the fixture's `Place` becomes a single `ASSERT_TRUE` around it. The growth order and its odd sizing stay the same. The silhouette capacity is seeded from `item_capacity` and grown to the new item capacity. The offsets local is seeded from `pair_capacity`, and `packed` is then grown to that offsets value. Failure still fails the test at the same point, and the only loss is knowing which of the four calls failed. Short-circuit `||` keeps the order of the calls. I considered passing a fixture reference instead, but that would bring back the dependency I want to remove.

One edge case: on failure the helper returns before clearing `pairs`, so the caller's old pairs survive. The test is aborted anyway, so this doesn't matter. An empty `items` gives no pairs and still returns 1, as `n` is zero. Slots shorter than the item list still fall back to `SilhouetteSlot{}`.

To verify, I only need the existing tests to pass unchanged apart from the rename. The buffer-growth instance test and the silhouette-copy test run through `Place` and `WriteInstances`, so they cover the copying of items and slots. The batch tests build their items with `QuadItem` and cover the kind and type defaults.